A session file or CSV export with one absurdly long field, such as a flight note several megabytes long, has to be handled sensibly, and the hostile-input test suite has no cases for it. When a controller loads such a file, the long field should be held cut to its limit. The file should count as not read whole and be kept aside rather than overwritten by the next save. For the CSV, the controller should be told once that a row was not read whole. Listing flights and timer ticks afterwards must stay quick. This guards against memory blowups and silent data loss from corrupt or hostile files.

The hostile cases so far cover network replies and search downloads. Each one drives the form through a `HostileCase` made of an action, a settle predicate, an outcome check and a tag string. Nothing yet feeds the file readers an oversized field, and that is where a corrupt or deliberately bloated session file or CSV export would hurt. A multi‑megabyte note held whole in `Flights[].Notes` would slow every list rebuild and tick. It might also be written straight back out by `SaveSession`, which would lose the evidence.

I want two cases. The first is a session file carrying a 5,000,000‑byte note. The second is a CSV export carrying a 20,000,000‑byte note. Both should end with the flight DLH2 in slot 1 and its note exactly `FieldLimit(16)` copies of 'N'. The session file starts with a blank line ("\r\n") before the DLH2 record so that the held flight's slot stays free. That is also why I check slot 1. After loading, each case clicks `cmdList_Click` three times and runs `Timer1_Timer` once, so a slow path would show up in timing. The existing `Lost(form, true)` check then confirms nothing else went wrong.

Writing the files needs care. Building a 20 MB QByteArray in the test would itself be the kind of allocation I am guarding against, and it would hide what the reader does. So a helper writes the head, then streams 'N' one MiB block at a time, trimming the last block with `first(std::min<qint64>(left, block.size()))`, then writes the tail. It also clears and recreates `SessionFolder`, so each case starts from a fresh resources folder and leftover `.unread` files from earlier runs cannot satisfy a check.

Loading asks questions through `form.Boxes`. I add a small `Dialogs` subclass that answers Yes to everything, the way a controller who wants the file loaded would. I swap it in with `std::exchange` and restore the old pointer afterwards. A scoped swap keeps the rest of the suite's dialog handling untouched.

The outcomes differ by file type. For the session case I call `SaveSession` after loading. The check is that `SessionFilePath()` plus ".unread1" exists, so the file that was read only in part is kept rather than overwritten. For the CSV case the check is that exactly one history line contains "MESG/ 1 CSV row not read whole". That pins both the wording and that the controller is told only once. Both cases share a lambda that checks the callsign and the cut note and returns a fault string, matching how the other outcome checks report.

This depends on other files. `FieldLimit`, `MiB`, `SessionFolder`, `SessionFilePath`, `CsvFilePath`, the cutting, the ".unread1" keeping and that history message all have to exist in the production code and `session_file.h`. I still need to confirm the exact names and that the CSV tab layout puts the note where the test expects it. I include QDir, QFileInfo, `<algorithm>` and `<utility>` for the helpers, and append the new cases at the end of `HostileCases`.